In the colour-set dialog, a long colour-set path shown in the file label can outgrow the label, and the file's own name is what gets lost. The label should always keep the file name visible, with the full path still available on hover. The palette export and import dialogs should also open in the folder of the current colour-set file, not wherever the system puts them.

Right now RefreshView puts m_state.colorSetPath into m_fileLabel as it is and sets the same string as the tooltip. A deep path is wider than the label, so the end of it, which is the file name, is what drops out of view. I will elide the text in the middle. I use QFontMetrics built from the label's font and measure against contentsRect().width(), so the drive or root stays at the front and the file name stays at the end. The tooltip keeps the full path. One thing to check: RefreshView may run before the label has its final geometry, which would elide against a wrong width. It probably also needs to run again after a resize.

For the palette dialogs, ExportPalette and ImportPalette call the prompts interface, and at present they pass only a filter, plus the suffix for saving. I will add a starting-folder argument to openFileName and saveFileName and pass currentFileFolder(m_state). Every implementation has to follow: the real dialog prompts and the scripted test prompts. The test prompts should record each folder in order, so a test can pin down that exporting and importing start in the current file's folder.